Resetting or syncing a link while another thread destroys it is unreliable. Reset and Sync look the link up by id and keep working on what they got back, and Reset looks it up again partway through. If the link is torn down, or its slot reused, in the meantime, these calls can touch a freed or different record. I want destroy, reset and sync to run against each other without crashing or acting on the wrong link. A call that loses the race should fail cleanly with a parameter error, and threads waiting for packets on a destroyed link should wake rather than hang.

Today qLinkRegistry_GetLink hands back a bare qLinkRecord pointer, and nothing keeps that record alive once the caller has it. qLink_Sync and qLink_Reset both take that pointer and use it for a long time: Reset stops threads, destroys FIFOs, opens a new stream and restarts. qLink_Init and qLink_Start do not take the record. They take the id and look it up again, so one reset does three separate lookups. A destroy that lands between them can leave Reset stopping one record and initialising nothing, or initialising another link that has since taken the same id.

My fix has two parts. First, GetLink returns a held reference, qLinkRef, which Sync and Reset keep for the whole call, so the memory cannot go away under them. Second, Init and Start take the qLinkRecord pointer directly, so a reset works on the one record it resolved at the start. Init then has no reason to look the link up or write link->id, and it can return a plain bool for whether inbound, outbound, accumulator and filterMutex all exist. Start's final route call becomes qLink_QueueRoute(link, 1) on the pointer, in place of the id-based qLink_ForceRoute. I still need to check that QueueRoute does what ForceRoute did for a freshly started link.

Holding the memory is not enough, because Reset and destroy would still run their stop, free and rebuild steps over each other. So I am adding a per-link lifeMutex that creation, reset and teardown all take. Reset locks it and then checks link->tag against qLINK_TAG. If the guard did not lock, or the tag is gone, the link was destroyed while we waited, and Reset returns qErrParam before touching anything. The kind check still runs first, so a serial or caller-supplied stream is still refused without side effects. I am not locking lifeMutex in Sync: it only reads state and waits for the handshake, and the reference keeps it valid.

Destroy needs one ordered routine, so I am adding qLink_Teardown. It first clears userFilter under filterMutex, so the reader thread cannot call into user code that may be going away. Then it stops the link. It destroys the inbound FIFO before the outbound one, because that wakes callers blocked waiting for packets. Then it destroys the stream and sets tag to 0. That zero tag is what a waiting Reset, or a later Sync or Start, sees and rejects. It returns the result of destroying the outbound FIFO. qLink_ReleaseResources stays as it is for now, and I need to see which paths still use it. The destroy path in the registry probably has to take lifeMutex and call Teardown, but that is outside this file.

The lock order changes, and the header comment must say so: the life mutex comes before any other lock. Reset calls Stop while holding it, and Stop presumably takes the filter mutex or FIFO locks. The registry and log mutexes are never held while another lock is taken, so the reference must be taken and the registry lock released before lifeMutex is locked. Anything else that calls Init or Start by id has to move to the pointer form, and the code that holds or releases qLinkRef needs checking.

Tests should cover these points. A destroy racing a Reset ends with Reset returning qErrParam, or with the link fully rebuilt, and never a crash. A thread blocked reading inbound wakes when the link is torn down. Sync on a torn-down link returns qErrParam. After a failed reopen, Reset leaves the link with FIFOs and no stream, so a later Reset can still succeed.